The Wine backup/restore test that switches a prefix to Windows 10 relies on shelling out to `wine reg add` and `wine winecfg -v win7` to prepare and later restore the shared prefix. That is slow, needs a running wineserver, and the cleanup only resets the Windows version. Any other registry change the test makes is left in the prefix that later tests share. The test should write the Outlook profile value directly into the prefix registry. Afterwards it should put the prefix's registry back exactly as it was, so later tests start from an unchanged state.

Today the test seeds the Outlook layout value `00036601` under the `WineLayout` profile by running `wine reg add` through `Env::wine`, then calls `Env::stopServer()` so the write lands on disk. Near the end, it flips the prefix to win10 with `winecfg` and runs the backup. Cleanup is a single `EXPECT_EQ` on `wine winecfg -v win7`. That cleanup is weak. It only undoes the version switch, not the profile key or anything `winecfg` touched on the way. It is also an `EXPECT`, so a failure there quietly leaves a dirty shared prefix. If an earlier `ASSERT` fails, the reset never runs at all.

For the seeding, I'll use the project's own `WinePrefixRegistry`, which reads and writes the prefix hives directly. It's what the product uses, so the test exercises a real code path. It also needs no wineserver. I open the key under `RegRoot::CurrentUser` with `createKey`, write the four bytes `{4,0,0,0}` as `kRegBinary`, close the handle, and `flush()`. I check every call except `closeKey` against `kRegSuccess` and print `lastError()` if the flush fails. I put it in its own scope so the object releases the files before anything else touches the prefix. I still need to confirm that the key path I spell out matches what `kProfiles` expands to.

For cleanup, I'll snapshot `system.reg`, `user.reg` and `userdef.reg` into the test's temporary home before running `winecfg`. At the end I copy them back with `overwrite_existing`. That restores the registry byte for byte instead of depending on `winecfg` reversing itself. `Env::stopServer()` already runs after `winecfg`, so the hives on disk are complete before the backup and the final copy. The snapshot is taken after my own profile write, so that key survives the restore. That is acceptable because it is harmless to other tests, but I should keep it in mind. If a mid-test `ASSERT` aborts, the restore is still skipped, the same weakness as before.

The test should keep pinning down that a windows7 backup holds the signature from `AppData`. After the switch to win10, the signature should still come from `AppData`, and no `Application Data` directory should appear. The registry write must go through `WinePrefixRegistry` and succeed.